When a release folder is scanned for archive sets, the files that no name rule places get their signatures and RAR headers read twice: once while the sets are built and again when the archives left in no set are listed. On large or slow folders this doubles the disk reads for nothing. The two passes could also disagree if the folder changes between them. Each unplaced file should be read only once per scan, and both results should come from that one reading.

Today BuildArchiveSets calls ContentCandidates(ctx, releaseFolder). That goes through UnplacedRarFiles, which walks ReleaseFolders and calls UnplacedArchives on each folder. Afterwards ArchivesInNoSet walks ReleaseFolders again and calls UnplacedArchives a second time. FolderRun::findSets runs both back to back, so every unplaced file is opened twice. My plan is to read the content once into a per-folder list of ContentFile, kept in ReleaseFolders' order, and pass it to both consumers. ContentCandidates and ArchivesInNoSet then take that list instead of the folder path. Caching inside UnplacedArchives would be the other route, but it hides state and raises the question of when the cache goes stale. An explicit value that findSets owns is clearer.

I keep the old BuildArchiveSets(ctx, releaseFolder) signature as a wrapper that reads the content itself, so other callers don't have to change. Which callers those are still needs a look. While I'm at it, I'll fold the per-folder RAR start logic into a helper that works on one folder's files. It should keep the same behaviour: unreadable headers are skipped, non-volumes count as starts, only complete chains add their first volume, and lone files are dropped. Tests should pin down that the candidates and the no-set list match the old results, including lone x.rar files, incomplete chains, and ZIPs excluded in the ZIP-first phase.